Opening a serial port ignores ports that ser2net, minicom and similar programs hold. These programs take no flock on the device. Instead they leave a UUCP-style lock file, LCK..<device name>, in /run/lock, holding their process id. Today we may open such a port anyway and send traffic into someone else's session. When a lock file names a running process, opening the port should fail as busy. The port list should show the port as refused, with that process id and program name. A lock file left behind by a program that has died should not block the port.

The port code already refuses ports that another process holds with a lock, and it names the holder. The existing tests check this: the inherited-lock case expects holderName "sleep" and the keeper's pid. That check probably looks only at kernel locks on the device. Programs in the UUCP tradition advertise ownership only through a lock file named LCK.. plus the device's base name, so we never see them. The cause is simply that this second convention is never consulted. I still need to look at how the busy check and the holder lookup are structured inside ComPort.

I want the lock-file check to feed the same path that the flock check uses. Then open() sets lastError().kind to PortError::Busy, and availablePorts() reports a PortRefusal with the pid and holder name, exactly as for an flock holder. A separate error kind or a separate listing would give callers two meanings of "busy". The holder's name should come from the pid, looked up the same way as for flock holders, so a lock file naming a sleep process reports "sleep".

The main edge case is the stale file. A program that was killed leaves its lock behind, and honouring it would block the port until someone deletes it by hand. So the pid must be checked for liveness, and a dead pid means the port is free. The common on-disk form is the ASCII pid right-justified in ten characters followed by a newline, and parsing has to tolerate the leading spaces. Other cases need a decision: a missing /run/lock directory, an unreadable file, or garbage contents. In those cases I would probably treat the port as not held rather than refuse it.

The test runs in two rows. In one, the process named by the file is alive. In the other, it has been killed and reaped before the file is written. The test creates /run/lock if needed and writes the file with NewOnly, so it never overwrites a real lock. Scope guards remove the file and stop the keeper. It then pins down four things: the open result, the error kind, the described refusal list (port, Busy, pid, or empty for the stale row), and the holder name "sleep" when the process runs. The test needs QDir and QFileInfo for the lock path. One existing QVERIFY2 line is also rewrapped.